When a text column is read, the server converts the text, so it is not possible to see the exact bytes the server has stored. That matters for checking encodings and finding mangled data. On servers that allow it, the stored bytes should be readable without any conversion. Where a server cannot do this, the text should still read as it does now.

The dialect class already builds per-server SQL, for example defaultRowInsert, and it knows through keepsValuesAsGiven that SQLite keeps values as given. It has no way to wrap a column expression so the server returns its stored bytes instead of converted text. The cause is that a text column always goes through the server's text handling on the way out. I'll add a dialect method that takes an expression and wraps it in a cast to bytes. For SQLite that is a cast to BLOB, and for MySQL a cast to BINARY. For ODBC and None it returns an empty string, because there is no one cast that holds across ODBC drivers. I switch on kind() with every enum case listed, so the compiler flags a new server kind.

The empty return is part of the contract. Callers have to check for it and fall back to reading the text as it is. Whichever callers take up this method still need a look to confirm they do that. The header needs the declaration along with a comment that spells out the empty-string meaning. A test should pin the exact string for each kind: the SQLite and MySQL casts wrapping the expression unchanged, and an empty string for ODBC and None.